The helper that drives the next modal dialog from inside its own event loop exists only inside one test file. Another test duplicates its own weaker polling loop, which never cancels a dialog left open and so can hang. Tests need one shared helper.

This test file defines `onModal` in its anonymous namespace. It polls every 10 ms for `QApplication::activeModalWidget()`. Once a visible `QDialog` shows up, it stops and deletes its timer, runs the action, and calls `reject()` if the dialog is still open. The message-box test has its own stack-local `QTimer` loop that casts to `QMessageBox` but never rejects. A failed expectation there can leave the box open and hang the run. A second file-local copy would invite more drift, so I am moving the helper into the shared test support, declared in scripted.h. That header only forward-declares `QDialog`, and the support source takes on the `QApplication`, `QDialog` and `QTimer` includes.

In this file I only delete the local definition. The calls should then resolve to the shared one, provided this file includes scripted.h, which I still need to check. The message-box test will wrap its callback with a `static_cast` to `QMessageBox&`. That is sound only because `showAndDrive` opens a message box. Tests should confirm that every existing dialog-driving case here behaves as before, and that a message box left open is now cancelled rather than hanging.